Large uploads are slower than they need to be. Every block past the first is hashed and then written by the same background worker, so SHA-1 time and disk time add up. Hashing should overlap with writing, with identical file contents and hash.

Today `UploadWriter::WriteBlock` does two jobs in turn. It feeds the block to `m_hash`, then `pwrite`s it at `m_written`. Once a body grows past its first full block, `SubmitFull` hands every later block to a single `WriteBehind` worker that runs `WriteBlock`. That worker is busy for hash time plus write time on each block. I split the hash out into a `HashBlock` of its own and give `WriteBehind` a list of stages, hashing then writing, each on its own thread. A second writer or a thread per block would not help, because the hash has to consume the blocks in order. A pipeline keeps that order and lets block N be written while block N+1 is hashed. `WriteBehind` probably needs changes to accept and chain the stages.

The paths that stay synchronous must still hash before writing. These are the first block, written inline, and the tail in `Commit` after `Settle`. The hashing stage always returns true, so a write failure is still the only thing that sets the failed state. Ownership also shifts: `m_written` now belongs to the writing thread only, and `m_hash` to the hashing thread only, and the member comments should say so. A test should check three things. A multi-block upload must produce file bytes and a `Hash()` equal to a plain SHA-1 of the input. A body of one block or less must behave as before. A failing write must still surface from `SubmitFull` or `Commit`.